When a save has already committed and the client then asks the server for a data file, a sync target the server refuses (for example one that climbs out of its folder, like "../../etc") can make the request throw. That leaves the caller with an exception after the data is already stored. A refused request should be traced and simply reported as not answered, and a normal or empty target should still go through.

RequestDataFile is called after a save has committed, using sysInfo().SyncTarget as the target. Going by the test I am writing, a refused target probably reaches something that throws, perhaps the validation of request rules exercised by dataFileRequestRules. Raising at that point is wrong, because the save cannot be rolled back and the caller has nothing useful to do with an exception. I want the refusal caught inside the request path, traced, and returned as false. Adding try/catch at every call site would also work, but it repeats the handling and leaves later callers exposed. The actual throw site and the trace call still need a look before I settle where the catch goes.

The test should pin three cases. With a refused target, no std::exception escapes, which I report through QFAIL with its message, and the result is false. With "HQ" the call returns true. With a cleared target it also returns true. The test resets SyncTarget to empty at the end so other tests are not affected.